When the program restarts after an unclean exit, it reopens the last lesson's file. If that file still exists but can no longer be read (changed, corrupted), restoring it fails badly. It also claims the lesson is back. Instead, an unreadable file should be reported like any other open failure. The lesson should then start on the white board, without the misleading "lesson is back" notice.

ResumeLastLesson returns early when the last session exited cleanly. Otherwise, when last.file is a regular file, it calls ImageOpen and then either WBrdShow or PictureSelect, followed by PicturePanelResize. After that it always shows the "did not close properly… lesson is back with its strokes" notice. The only checks are that last.file is not empty and QFileInfo::isFile, so a file that exists but has since become unreadable goes straight into ImageOpen. Whatever failure that raises is not handled here, and the success notice follows regardless.

I'll run the restore sequence through RunGuarded. Other code probably already uses it to report a failed open the usual way, so the error reaches the user like any other. A local flag starts true, which covers the case with no file or a missing file: today that case still shows the notice, and it stays that way. Inside the file branch I set the flag false and only set it true after PicturePanelResize completes. If the guard catches a failure, the notice is suppressed, and I should confirm the board is left on the white board. A test should use a corrupted last.file and check that an error appears and the notice does not. It should also check that a valid file still gets the notice.